The program-file header still exposes `NormaliseLineEnds`, which builds a full normalised copy of the text, and `ClassifyProgramLine` with its `ProgramLine` struct, even though parsing walks lines in place. These are now probably unused or used only for convenience elsewhere. Drop them so there is a single line-reading path, and make sure the documented rules for line ends and line classes stay intact.

Right now the header documents the line-end rule twice. `NormaliseLineEnds` copies the text. In a text with no CR it drops TABs and turns each LF into CR. In a text with a CR it drops every LF and every TAB. `NormalisedLines` is described only as behaving "exactly as" that function followed by a cut at each CR. `ClassifyProgramLine` trims a line and hands it to `AppendClassified`, and the comment describing each line class belongs to it. The parser already uses the walker and probably calls `AppendClassified` directly. The autocontrol header, which re-exported `NormaliseLineEnds` through a using-declaration, no longer includes this header. Dropping the copy-building function removes a path that builds a full copy of the text.

I'm deleting both functions, their definitions and `ProgramLine`. Since `NormalisedLines` can no longer point to `NormaliseLineEnds` for its meaning, I'm rewriting its comment to state the rule directly: TABs are dropped, LF ends a line only when the text has no CR, and otherwise LFs vanish. The line-class rules move under the parse function's comment, which now says each line is trimmed of blanks first. I still need to grep for other callers, most likely tests, and move them onto the parse function or the walker. Tests should pin down that LF, CR LF and CR inputs give the same lines, that TABs vanish, that a stray LF inside a text that has a CR does not split the line, and that comment, remark and empty-expected handling hold when reached through parsing.